A press on the threshold track sets whatever level falls under the pointer, so the threshold lands on odd values such as -30.52 dB. It should snap to the nearest 0.5 dB step, giving tidy, repeatable settings that read cleanly.

Today a press maps the pointer's y linearly onto the track. The top is +6 dB, the bottom -54 dB, and 92 pixels sit below y 344. The resulting level goes straight to the parameter, stopped at -10 dB. Only presses that happen to hit a whole number come out exact, which is why the test tolerates a 1e-4 difference. At y 400 the mapping gives -30.52 dB, which is not a step anyone would type. I will round the level to the nearest 0.5 dB after the linear mapping and after the -10 dB stop. This keeps the clamp and the snap independent. I will probably do it where the press is handled rather than lean on the parameter's own stepping, whose behaviour I still need to check.

The test should compare exactly, not within a tolerance, so that any leftover fraction fails it. It keeps the existing presses above, on and below the track. It adds y 400, which should give -30.5, and y 392, which is about -25.3 before snapping and should give -25.5, the step just below it. Each press must still open exactly one gesture and leave the gestures balanced. Exact equality also needs the snapped value to survive the round trip through the normalized parameter, and I need to confirm that holds.